The benchmark reports parallel timing only for the full analysis, run on copied files. There is no figure for the quick MediaInfo-only analysis when many threads run at once. Without it, we cannot tell whether quick scans scale across cores, or compare them fairly with the parallel full figure.

Right now main prints a serial ms/file figure for the quick analysis, then the full analysis, then a run of `again` over the files. After that it builds the " copy.mkv" duplicates, and only then computes `cores` from `std::thread::hardware_concurrency()`, clamped to at least 1. That `cores` value feeds the single `MsPerFileParallel` call, which times `again` on the copies. I want a matching parallel row for `quick`, printed right after its serial row. Then the quick serial/parallel pair sits together in the table, just as the full pair does.

The simplest route is to move the `cores` computation up, next to the quick row, and reuse it for both parallel calls. Computing it a second time would just duplicate a declaration. The quick parallel run uses the original `files`, not the copies. The copies are probably there so the full run does not reuse warm per-file state, and the quick row has no such concern. I should check that nothing between the two uses relies on `cores` being declared later. The ordering should stay as it is: quick serial, quick parallel, full serial, and full parallel on copies. A single-core machine still gets 1 thread because of the clamp.